Each dialog that works out a password, the sign-in and the new-account one, has to set up the wait for the hashing threads by itself next to its busy state. Forgetting it in a new dialog means the password work would not wait without input. The busy state should bring that wait along with it, so dialogs cannot get it wrong.

Today LoginDialog::onLoginClicked sets up a korvex::ui::WorkingState and, right after it, a PasswordHasher::WaitScope bound to BackgroundTask::waitWithoutInput. FirstRunWizard::onCreateClicked does the same pairing. The two always go together, since WorkingState is only used around password work, so the pairing is duplicated and easy to leave out. I make the WaitScope a member of WorkingState, built in its constructor with &BackgroundTask::waitWithoutInput, and drop the separate scope and the PasswordHasher include from both dialogs. The WorkingState header now includes PasswordHasher.h instead, and its comment says it is for password work.

On ordering: members are built after the base and in declaration order. wait_ is declared last, so it comes up after the button fields are set. It goes away before them, at the end of the same block as before. I still need to check that wait_ ending after the destructor body restores the widgets changes nothing, since the key work is over by then. A test should check that sign-in and account creation still run their hashing off the main thread and ignore clicks made in the meantime.